The handoff benchmark only builds jobs whose pages all differ from their first bytes on. The job path now has special handling for a page whose text equals the one before. That happens when a job repeats one design, and nothing measures it. I want a benchmark case where every page is the same text, so this path gets timed next to the existing ones.

It would also help to run a single case by itself, for example under perf. Today the benchmark always runs every case, so profiles mix the cases together.

Right now the benchmark keeps a fixed table of JobCase entries, each with a label, a page count, a page size and a number of rounds. makeJob builds the text by opening each page with "IN;PU<page>,0;" and filling it with strokes up to pageBytes. Because the page number is in the header, every page differs from its first bytes. The comparison-ahead work in the job path matters exactly when a page equals the previous one: the prepared page then records how the new text compares with the property's current and previous values. None of the current cases reaches that path.

The smallest way to cover it is a flag on JobCase, samePages. When it is set, makeJob writes 0 into the header of every page instead of the page number, and the filler is already identical. I prefer this to a separate generator: the sizes, padding and reservation stay exactly as in the other cases, so the numbers can be compared directly. The new row is "10 equal pages of 1 MiB" with 9 rounds. It mirrors the existing ten-page, 1 MiB case, so any difference comes from the repetition alone. Large equal pages are where comparing full strings costs the most, which makes them the case worth watching. The two existing rows get an explicit false.

For profiling, main reads an optional first argument as a case index. QByteArray::toInt returns 0 on garbage, so a bad argument runs case 0. That is acceptable for a bench tool. With no argument, only is -1 and every case runs as before. The loop becomes an index loop over std::size(cases), which needs <iterator>. runCase passes samePages through to makeJob.

This is a benchmark, not a test. The correctness of repeated pages is pinned down by the job-control test rows that send pages equal to the one or two before, with and without a host rewriting them. Here I only need the new case to finish and report the same measures as the others.